When a machine is left with a spin whose end the server already confirmed, and the game object is then rebuilt and takes the machine again, the confirmed spin's game finish is never sent. The server is left with an open cycle. Only a re-enter within the same game object carries the owed finish today. The owed finish should outlive the game and go out once the rebuilt game's first enter answer arrives. Separately, a game finish answer that arrives cut short must be asked again, never read as "settled at the enter".

Today `OnAnsEnter` handles the owed game finish only on the re-enter path. There it works out `m_byGameFinOwed` from the link's own flags: spin data received, spin end requested, spin end confirmed. It then resets the spin state inline. The first-enter path takes the outstanding `kEnter`, stores the fresh record, refreshes the machine, applies the spin data and calls `Entered()`. It never asks whether anything is owed. That is the cause of the problem. The knowledge that a confirmed spin still owes its finish lives only in the link's members, and those die with the game. A game built afresh for the same machine starts clean and the finish is lost.

I need a record that outlives the game, keyed by the machine. `CGameRequests::SetMachine` already receives kind and machine, so the request book can point at a per-machine duty record in `g_MachineDuties`. I can reach it through `Duty()`. Another option is to pass the owed flag through the host. I prefer the duty record because every link already holds the request book, and the other links (the demo link and the Pelagorn client) report to the same record. The link's job is to tell the duty what happened. It calls `Granted()` when spin data is granted and `SpinEndAccepted()` when the spin end is accepted. It calls `Finished()` when the game finish is accepted, or when an owed finish is refused because the server settled it at the enter.

I'll move the inline reset into one helper, `TakeOwedGameFin()`, and use it on both paths. It also clears the duty when nothing is owed. A spin whose end was not confirmed is not carried on, and the enter answer's meters stand. On the first enter I read `m_byGameFinOwed` from `Duty().FinishOwed()` and run the helper before the fresh record is stored. Then I send `ReqGameFin()` only after `Entered()`, so the machine's state and the owner's time base are in place before the request goes out. Only the first enter reads the duty. A re-enter still has the link's own flags, which are the more direct truth there.

A cut-short game finish answer needs its own entry point, `OnAnsGameFinCut`. A cut answer says nothing about the finish. If it reached `OnAnsGameFin(false)` while a finish was owed, it would hit the "refused: settled at the enter" branch and clear the duty wrongly. The new handler takes the request and does nothing if none was outstanding. It logs, refuses `kGameFin` so the request waits to be asked again, sets `m_byGameFinRetry` and tells the host `OnGameFin(false)`. The duty is left untouched.

Edge cases. A plain refusal that is not an owed finish also leaves the duty alone, so a later rebuild still owes the finish. A first enter with nothing owed must clear any stale duty. A first enter whose `kEnter` is not outstanding still reads the duty. The header comment on `m_byGameFinOwed` should say the flag now spans an enter, a re-enter, or the machine taken again. The header also needs the new declarations. I should check whether the re-enter path sends the owed finish elsewhere, since that path does not call `ReqGameFin` itself.

Tests should cover these cases:
- Grant spin data, accept the spin end, destroy and rebuild the game, then deliver a first enter answer. Exactly one game finish should go out.
- Run the same sequence without a confirmed spin end. No finish should go out and the duty should be finished.
- Refuse an owed finish. The duty should clear, and a later rebuild should not resend it.
- Accept the finish. The duty should clear.
- Deliver a cut answer. It should lead to a retry and `OnGameFin(false)`, and the duty should still be owed.
- Deliver a cut answer with no outstanding request. It should be ignored.